The json and table families need word-level text checks. One asks whether any whitespace-separated word of a string satisfies a predicate. The other asks whether a string contains a severity term such as "error", "warning" or "traceback". Today callers split into lists or each write their own matching. They want shared, allocation-free helpers with clearly defined word boundaries.

The text namespace in this header already offers character classification such as is_alphabetic and is_alphanumeric. The comments also refer to split_whitespace. Callers that want to know whether any word matches probably split into a list first and then scan it. That allocates for a yes/no question. I will declare any_word, taking a plain function pointer and trying the pieces of split_whitespace in order without building the list. Using a function pointer keeps it as a simple non-template declaration. It means callers pass capture-free predicates.

The severity check needs a precise boundary. It takes maximal runs of ASCII letters, lowercases them in ASCII, and compares against a fixed set of twelve words. Because runs are maximal, "errored" or "warns" will not match, while "ERROR:" and "warning42" will. Digits and non-ASCII letters split runs. Tests should cover case folding, punctuation-adjacent words, longer words that contain a severity word, empty input, and any_word splitting on Unicode whitespace exactly as split_whitespace does.